The help lookups for table fields (the pension fund code NYPKOD and the FEOR job code) open their tables through their own small helper. It does nearly the same job as the table helper the code screens use. The two can drift apart in how they reuse an already-open table, report an open failure, attach index files and restore the current work area. I want help lookups to open, reuse and close tables exactly as the screens do, through one shared piece of behaviour, and the help listings to keep working as they do now.

In the help code, `HelpTable` looks for `alias` among the open work areas and uses that table if it finds one. Otherwise it selects area 0 and opens `path` with `NETUSE`, passing the HALO setting and 5. If the table will not open it shows `open_failure_message(path)`. If an index name is given it resolves it with `dbf::find_existing` and opens it, showing the error if that fails. It then reselects the previous area, and its destructor closes the table only if it opened it. `codes::UsedTable` has the same contract, as its own comment says: reuse under the alias and leave it open, or open in a free area (shared in network mode) with the given indexes, close at the end, and restore the current area. Keeping two copies is the whole problem.

The code suggests two ways out. I could keep `HelpTable` and make the codes screens use it, or move `UsedTable` somewhere both can reach. `UsedTable` already takes a list of indexes and has a documented failure message, so I move it into the store layer as `store::UsedTable`. `codes` keeps its name through a `using` declaration so its callers stay as they are, and `table_help` builds `UsedTable` directly. NYPKOD passes no indexes, where it used to pass an empty string. FEOR passes its single `feor.ntx` path as a one-element list. Both callers keep the same `ok()`, `table()` and `KeepPlace` usage.

There is one edge case to check before I trust the swap. `HelpTable` ran the index name through `dbf::find_existing` and skipped it quietly when nothing was found. I still need to look at whether `UsedTable` resolves index names the same way and whether a missing `feor.ntx` makes it show a message or fail. The open-failure text should also still match `open_failure_message`. The file that uses it has to include the new header and see the name `UsedTable` in scope.

A test should cover three cases. If `feor` or the NYPKOD stem is already open, help uses it and leaves it open with the current area unchanged. If it is not open, help opens it with the index, lists it in index order, and closes it afterwards. If the open fails, help returns true after showing the message.